Private data members in the search-query class still carry the old Delphi-style F prefix (the loading flag is FLoading). Other classes are moving private members to an m_ prefix. The query's loading flag should follow that convention so the codebase reads consistently. Behaviour must not change.

The search query keeps a private bool that BeginLoading sets and Loaded clears. While it is set, setIndexDefs ignores its argument. setIndexName only stores the name and returns. setTableName stores the trimmed name and returns before touching the SQL or calling LoadIndexDefs. The flag is named FLoading, which matches the Delphi field style. Other classes are being moved to m_ names for private members, such as m_data and m_image in the image holder and m_filePath in the version info. So I rename this one to m_loading in the header declaration, in the inline BeginLoading, and at every use in the source file.

This is a pure rename. The other members here, FIndexDefs, FIndexName, FTableName and FAutoLoadIndexDefs, keep their names for now. I leave them because the broader sweep handles members in batches and I don't want to widen this edit.

The risk is a missed reference. The compiler catches any missed reference, whether in the class, a subclass or a friend, since FLoading no longer exists anywhere and, being private, no subclass can reach it directly anyway.

No new test is needed beyond existing coverage. That coverage should pin down that setters called between BeginLoading and Loaded defer index loading, and that Loaded loads the index defs when AutoLoadIndexDefs is on.